The kPriceHeading declaration runs past the project's column limit and doesn't match what the formatter produces, so formatting checks flag it. Reflow it to the formatter's layout without changing its values or the comment saying it opens the price panel.

Today kPriceHeading sits on one long line: Kind::Button, background 0x808000, foreground 0xC0FFFF, Sans(8.25, true), true, kCentred, then the trailing comment. The comment is what pushes it over the limit. Its neighbours, like kSearchHeading and kModeButton, have no comment and still fit. I could shorten or move the comment, but it says what the button does, and the formatter's layout keeps it. So I'll wrap the initializer into the column-aligned form the formatter gives, breaking after the third value and lining up the rest under the opening brace.

The values, their order and the comment stay exactly the same, so the Look is unchanged and nothing that uses it is affected. A kLink declaration elsewhere is also reflowed to the formatter's layout. No behaviour test applies. The real check is that the formatter reports no difference for these files and that they build as before.